The filter test kit can't exercise sample properties or COM aggregation. The test source's Push always sends a sync-point sample with a one-tick time span. It never sets media times, discontinuity or preroll. The test sink records only the data and the start and stop times. Tests therefore can't check whether a filter passes these properties through, drops them or changes them. There is also no shared outer object for checking that a filter aggregates correctly. The kit needs both, so that filter tests can pin down full sample fidelity and aggregation behaviour.

Today CTestSource::Push takes the data and a start time. It sets the stop time to start plus one, calls SetTime, always calls SetSyncPoint(TRUE), and then delivers the sample. On the other end, CTestSinkPin::Receive copies the bytes and calls GetTime into Received.start and Received.stop, ignoring the result code. Nothing else about the sample gets recorded. A filter that loses a discontinuity flag, invents media times or drops a type change would pass every test we have.

I want to describe everything a pushed sample carries in one small struct. Its defaults should match today's behaviour: start 0, stop 1, sync point true, and discontinuity and preroll false. Media times are optional, so I use a sentinel. Media times are set only when mediaStart >= 0, and mediaStart defaults to -1. A second Push overload takes the data plus this struct. The existing Push(data, start) becomes a thin wrapper that fills in start and start+1, so existing callers behave exactly as before. I prefer this to piling more default parameters onto Push, because six positional booleans and times would be unreadable at call sites.

On the sink side, Received gains the GetTime and GetMediaTime results, the media start and stop, the three flags, and whether GetMediaType returned a type. I keep the HRESULTs rather than just values, because "no time set" is something a test should be able to assert. The media type that comes back has to be freed with DeleteMediaType, or the sink leaks every time a sample changes type. The defaults are E_FAIL and false, so an unfilled record never looks like success.

For aggregation I add COuterUnknown. It is a stack-lived IUnknown that answers only IID_IUnknown, counts its references starting at 1, never deletes itself, and counts how many non-IUnknown interfaces it was asked for. Tests can check that an inner filter's interfaces delegate AddRef and Release to the outer object, and that QueryInterface is forwarded outward. The component and unconnected-state tests are moving out of the splitter, HD simulation and motion test files, probably into a shared place, and those files drop their registration and support includes. Tests should cover a round trip of every property through a pass-through filter, the absence of media times when none were set, and that the outer reference count returns to 1 after the inner object is released.